When the web page loads a sequential or VLIW program from pasted text and the text is bad, the rejection should say which line the reader stopped at, so the page can mark it. Today the web engine parses the text a second time just to find that line. The VLIW load also goes through a temporary file. The session's text loads should carry the failing line themselves, and a VLIW program should load straight from text.

Right now TSesion::cargarProgramaTexto rejects with ErrFicheroCod and only the fault text as the detail. No line number comes back. To mark the line, TMotorWeb::cargarPrograma parses into a throwaway TCodigo first. TMotorWeb::cargarVLIW does the same with a throwaway TCodigoVLIW, then writes the text to /tmp through ficheroTemporal so that the file-based session load can read it. cargarContenido also goes through that file. The cause is that TResultadoCarga has no place for the line, and the session has no VLIW entry point that takes text. I put a `linea` field on TResultadoCarga, 0 when the line is not the reason, and let rechazo take it. Text variants of the sequential and VLIW readers fill it in. TSesion gets cargarProgramaVLIWTexto. The post-read handling it shares with the file load goes into programaVLIWLeido, and the no-program refusal into sinPrograma, so the two paths can't drift apart. cargaJSON then reads r.linea, and the side parses and the temporary file go away.

The test should check several things. A rejection on the third line of a two-instruction program reports line 3, and no program gets installed. A bad VLIW body on line 2 reports line 2 and leaves SUPER selected. A good VLIW text is accepted, leaves one long instruction, and selects VLIW. The web engine's output probably needs a look afterwards too.